Keying timing breaks when the keying thread is preempted for a few milliseconds before a tone. The timeline then starts afresh, so the silence before the tone grows. The sound output can place a tone handed over well past 5 ms late, so such tones should keep exact spacing.

Today KeyingTimeline holds one fixed kToneCatchUpNs of 5 ms. startTone passes the smaller of the unit length and that value to nextStart. Any tone handed over later than 5 ms after its start makes the timeline start anew. Yet the scheduler's kLeadNs is 30 ms. Take away one buffer (5.3 ms) and the 6 ms half edge rendered before the nominal start, and keep 6.7 ms for callbacks later than any seen so far. That still leaves 12 ms in which a late tone sounds in its place. The 5 ms limit wastes most of that lead. I'll give the scheduler a kLateAllowanceNs of 12 ms with that arithmetic in its comment, and trim the kLeadNs comment.

The allowance belongs to the sound output, not the timeline. A different output may place tones differently. So the output interface gets a virtual query that defaults to 5 ms. The PortAudio output overrides it, probably returning the scheduler's constant; that still needs a look. startTone takes the allowance as a parameter, Keyer passes it in, and the timeline constant goes away. In tests, the scheduler stream hands each tone over at its start plus the allowance. The burst case becomes threes, as PortAudio through ALSA delivers them. The keyer test checks lateness against the rig's allowance.